When the integral's interval holds a drop, the fitted drop model only shows up as a result row. Its curve is never drawn on the temperature chart, unlike the linear, exponential and heating fits. The model's curve should appear on the chart in a colour of its own. It should also come through an analysis-stage cancel intact, so users can judge the fit by eye.

The chart module is getting a drop curve that is set and queried like the heating fit: SetDropFunc, DropFuncActive and DropFuncShown. The answer code sets the curve when the worker's fit comes back and clears it on ForgetAnswer and UpdateDrop. This file keeps a ShownResults snapshot, Before, in KeepShown. It restores that snapshot in TMain::CancelAnalysisStage so that cancelling puts the chart back the way it was. Right now that snapshot covers the linear, exponential and heating curves, the extra rows and the markers, but not the drop curve. So cancelling a stage would lose a drop curve that was on screen.

I'll add a drop flag and an analysis::DropResult to ShownResults and include drop.h. In KeepShown I'll fill them from DropFuncShown. On cancel I'll call SetDropFunc only when a drop was shown, the same way the heat restore works. This relies on the stage having cleared the curve itself, which probably happens through ForgetAnswer or UpdateDrop; that still needs a check. A test should show a drop curve, start a stage that clears it, cancel, and check that DropFuncShown returns the same result again.